The main window today carries the open character, the file it came from and its log as process-wide state. The log window is a singleton, and the current character file is a global lookup. Because of this, a test, the benchmark or a second window cannot hold a character of its own, and the files handed over by the desktop go through a free function instead of the keeper. The open character, including its file path and log, should belong to a document object that each window is given. Tests should then build and tear down a document together with each window.

The window fixture now creates the main window with no arguments. It reads the log through the global `qt::LogWindow::instance()`, and in TearDown it deletes `qt::LogWindow::existing()` before resetting the window. Several derived fixtures repeat this pattern by hand: the keeper tests, the seed-run test, the press-guard clock test, the font rebuild and the table-dice restart. Each resets the window and constructs a new one, and some remember to delete the log window and some rely on TearDown. Once the main window takes a `qt::CharacterDocument` by reference and exposes its log through `window->log()`, that global access no longer fits.

I will keep a `document` next to `window` in the fixture and add two helpers. `makeWindow` builds a new document and then a window on it. `dropWindow` deletes the window's existing log window, resets the window, then resets the document. That order matters because the window refers to the document and must go first. The helper guards against a null window so it can be called twice, once from a derived fixture and again from TearDown. A `logWindow()` accessor replaces `instance()` and creates the log window on demand, so `windowLog()` behaves as before. Code that must not create the log window, such as the crash-resume check, should call `window->log().existing()` directly.

All the hand-rolled rebuilds should switch to these helpers, and `CharacterKeeper` is now built from both the document and the window. The current file path is checked through `document->filePath()`. The desktop-open test should send a real `QFileOpenEvent` through the filter, then call `openWhenFree` for the second case. The benchmark also needs its own document.